The batched offset helpers compute the vertical and horizontal pixel values with their own copies of the scaling arithmetic. These copies can drift from the single-value offsets the drawers also use. Run-computed offsets must always equal what the per-sample path gives, down to the order of the products.

Right now verticalOffsets and horizontalOffsets pass lambdas to fillOffsets. One computes y * zoom * Ext(-1) * ratio and the other x * zoom. The header's verticalOffset and horizontalOffset compute the same expressions inline before rounding with nearest32. Both paths are in use: the function drawer uses run offsets where it has a whole run and verticalOffset otherwise. The parameter-curve drawer mixes them per axis. With Ext arithmetic the order of the products can change the rounded pixel, so the header comment pins it down as zoom, then -1, then ratio. Keeping two copies invites a silent mismatch.

I'll move the raw scaling into small inline functions in the header, verticalPixels and horizontalPixels. Both the single-value offsets and the lambdas here will call them. Rounding and range handling stay where they are, so only the product moves. A test should check that run offsets agree with verticalOffset and horizontalOffset sample by sample, including values near the 32-bit limits.